The main menu's File menu has no note-level commands today. It only offers Export and the entries after it. Users want note commands available from the File menu so they can act on notes through the menu bar, not only through other parts of the interface.

Right now AppDelegate::installMainMenu builds the File menu through the newMenu lambda. It begins directly with the export command, MENU_FILE_EXPORT bound to Ctrl+Shift+E, and then a separator, so there are no note actions in that menu. I want the note commands to sit at the top of File. Rather than adding each one inline with addCommand here, I'll put them in a separate shell component that fills a given menu. A single call placed before the export entry then adds them, keeping installMainMenu short and letting the command set change in one place.

That component still has to be written, and I need to confirm its shortcuts don't collide with Ctrl+Shift+E or anything else in the menu bar. It probably needs its own separator so the note commands are set apart from Export. A test should check that File lists the note commands first, followed by Export with its existing shortcut, in that order.